Saving a data file has two gaps. Saving when no scan set is ticked gives no warning, even though the file will hold no adjustment values. Saving into a read-only folder fails even when the file itself is writable. The tool should warn in the first case and write the file in place in the second. Saving where neither the folder nor the file can be written must still fail and leave the old file untouched.

Two tests in this command-level suite assume the old behaviour. The Save As test checks that the start directory is remembered and expects no dialog messages at all. It ticks no scan set, so once saving warns about an empty set of adjustment values, that warning is the one message it should see. I will compare the full message list to exactly that warning, not just check it is present, so any extra dialog still fails the test. I will use the same warning text the command code produces, so the test does not copy the string.

The failed-save data row "read-only directory" only locks the folder, and the target file stays writable. With in-place writing that save would succeed, and the row would stop testing a failure. Dropping the row would lose a case where neither a temporary file nor the target can be written. Instead I make the target file owner-read-only before locking the folder, and rename the row to say both are read-only. The test still checks that the earlier bytes survive. The probe write that follows probably guards against users for whom permissions do not apply, and it is left alone.